With --bootstrap, a panel run is gaining per-unit band columns (lower bound, upper bound and standard error of each dimension) after the Mood columns in its long csv. The file-kind recognition that checks an output's first line still expects only "Unit," followed by a plain series header. It would fail to recognize such a panel csv as a panel csv. It should accept panel csv files both with and without the band columns.

Right now the kPanelCsv case in IsFirstLineOf checks that the line starts with "Unit," and hands the rest to IsSeriesHeader. The panel csv header is changing: WritePanelCsvHeader gains a `bands` flag, and with it the header ends with the band columns of every dimension, named as the bands csv names them. A header like that is not a series header after "Unit,", so the check would reject it. I could strip a known band suffix and keep the prefix test. But the header's exact form lives in WritePanelCsvHeader. The sturdier route is to do what the bands check above it probably does: build every header that writer can make and compare. That means every interval ('d', 'm', 'q', 'o', 'a'), every dimension count (1 or 2), and every setting of the band flag. The writer ends its output with a newline, so I compare against the line plus "\n". That needs sstream and panel_report.h. One catch is that the interval list has to match the intervals the series header actually supports. I should check that IsSeriesHeader covers the same set.

A test should recognize a panel csv's first line made with bands and one made without, at one and at two dimensions. It should also still turn away a line that is neither.